The application's own texts are German, but Qt's built-in texts are not. Standard message-box buttons and Qt's own file dialog show up in English or in the desktop's language. That gives a mixed-language interface. Qt's texts should be German regardless of the desktop locale. If the German Qt translation is not installed, the application should still run normally with Qt's English texts.

Today the message boxes built by messageBox use QMessageBox::StandardButtons. Their captions come from Qt's own translations, and nothing is loaded for them, so the buttons and Qt's file dialog fall back to English. I want German always, not whatever the system locale says. So I load the German qtbase translation file explicitly by name from QLibraryInfo's TranslationsPath instead of going through QLocale::system(). A missing translation file is an ordinary case, not an error. The function just returns false and leaves the English texts in place, and main can call it and ignore the result.

The translator has to outlive the call. I hold it in a unique_ptr until the load succeeds, then parent it to the QCoreApplication instance and release it into installTranslator. The QApplication therefore has to exist before this runs, so main calls it right after setting the name, desktop file name and icon, before any windows are built. The header should document the false case. A test could check that after a successful load, QMessageBox's Cancel button text is German. When the file is absent, the test should check that the function returns false.